The Prosper client class does too much. Alongside building requests, pacing them and waiting out throttle answers, it also signs in: it holds the credentials, reads and writes the saved tokens, decides when a token is close enough to expiry to renew, chooses between a password grant and a refresh grant, and scrubs current and replaced tokens out of error text. That makes the sign-in rules hard to read and to test apart from HTTP. I want sign-in handled as its own unit. The client should keep its public behaviour, including reporting why tokens could not be saved for the next run.

Right now the client owns the whole token lifecycle. It keeps `secrets_`, a reference to the `ProsperTokenStore`, the `WallClock`, an optional `ProsperTokens`, a `storeRead_` flag, the `spentTokens_` list of tokens replaced during the run, and `tokenStoreFailure_`. The private `ensureToken`, `grant(Grant)`, `keepTokens`, `dropAccessToken`, `failureText` and `withoutSecrets` work on that state. The token path, the 60-second renewal margin and the ten-hour refresh lifetime are file-level constants here, and the public nested `struct Answer` exists only so `exchange` can return something both sides use.

I plan to move all of that state and those methods into a `ProsperSignIn` member, `signIn_`, and delete the token constants from this header, since only sign-in uses them. `Answer` becomes a standalone `ProsperAnswer` so `exchange` can still return it and the sign-in code can read it without including the client. `tokenStoreFailure()` keeps its name and signature and forwards to `signIn_.storeFailure()`, so callers do not change. I am not splitting the HTTP side as well: `urlOf`, `request`, `throttleWait`, `hostName` and `transport_` are about talking to Prosper and stay where they are. Because `signIn_` is declared before `transport_`, it is constructed first. If its constructor needs the transport or `exchange`, it should receive a callback and not touch the transport during construction. I still need to check how it will reach `exchange`.

The constructor, and every place in the source file that uses the deleted members, has to route through `signIn_`. Tests should pin the behaviour the move must not change. A token with less than the margin left is renewed before use. A refresh grant is tried before falling back to a password grant. A failed save is reported through `tokenStoreFailure()` while the run continues. Tokens replaced during the run are still removed from failure text.